The SuperFX plot path that batches 8bpp pixels is one of the busiest pieces of the emulator, and it does more work per pixel than it needs to. Storing each gathered colour means a read-modify-write with a variable shift across a 64-bit word, and the common path also computes a plane mask it never uses. I want plotting to be cheaper per pixel, while the bytes written to chip RAM stay exactly the same for every pixel position, colour and bank.

At present the pending row in `SuperFXPixelRow` keeps its eight colours packed in one `uint64_t`. `GatherPixel` clears and sets a byte at shift `8 * (7 - (px & 7))`. `CrvWriteSuperFXPixels` reads that word and runs the 8×8 bit transpose on it. In `Plot`, the single-pixel `mask` is computed before the fast 8-plane branch, which gathers the pixel and returns without ever using it.

I will hold the colours as a `uint8_t[8]` and have `GatherPixel` store the byte at index `7 - (px & 7)`. That is one narrow store in place of mask, shift, and, or. The `static_cast<uint8_t>` truncates the same way `c & 0xFF` did. On flush, I rebuild the 64-bit word by placing byte `b` at shift `8 * b`, which puts each pixel where the old shift put it, so the transpose is unchanged. I use shifts rather than a `memcpy` because a copy would depend on host byte order, and a compiler can probably fold the loop into one load on little-endian hosts anyway. I also move the `mask` computation into the two slower paths that write planes directly.

Bytes for unplotted pixels keep stale values, just as before. `mask` still records which pixels count. The struct is documented as not saved and empty between runs. Any other code that touches `colours` as an integer, such as a reset that assigns zero, still needs a look. A test should plot each `px & 7`, including colours above 0xFF and rows with stale bytes from earlier, and check that chip RAM matches what the per-plane path writes.